The table interface cannot draw a label without its background. The name labels need to lose their background once nobody's turn is marked, so the game logic needs a way to ask for that. It should also be easy to see in tests. Windows already written against the interface should keep building. The header comment should also explain how single elements are indexed and how the rating timer is driven.

Today the table interface offers visibility, enabling, caption, picture and back colour per element. It has no way to make a label transparent. When no seat's turn is highlighted, the name labels need their background removed. Setting a back colour can't express that, because there is no colour meaning "none". So I'm adding a per-element transparency call with the same element-and-index shape as the other setters.

I'm making it a virtual with an empty default body rather than pure. That way any window implementation written before it still compiles. The comment will state that the real window must still override it, or the labels would silently keep their background. The recording test double overrides it and logs "transparent" with the element, index and 1 or 0, matching its other log lines. Tests can then pin down exactly when the name labels go transparent or opaque again. While here, I'm documenting that one-off elements use index 0, and that timRated runs while it is enabled through setEnabled.